During a long READ or WRITE on the page data screen, the operator cannot stop the transfer. The screen only repaints, so any key pressed while it runs, Escape included, waits until the end. Loading and saving page files use the same narrow progress interface. Pressing Escape should stop a running transfer. Other input should be held back so it cannot start a second command halfway through.

Today the page file load and save routines take a TransferView, which is the window's arrow, progress, status and repaint surface. During a load, after each grid is filled, it calls view.repaint(). That redraws the screen but gives the run no way to see an operator's stop request. Cyo_FrmMain implements TransferView. The transfer code also owns its own mode, picture and write-enable guards. I am replacing TransferView with a broader host interface, RunHost. Besides progress and status it has letEventsThrough(), which repaints and pumps pending events while input is held back apart from Escape. It also has stopRequested(), a clock, and an ask() for questions with a time limit. I am not just adding Escape handling to TransferView. Doing it this way puts the whole run-time surface in core/app, where the unit guards can share it.

In the page file code, the parameter types change from TransferView to RunHost, the include changes, and the per-grid repaint becomes letEventsThrough(). The header has the matching forward declaration and signatures. Set_Picture is no longer part of the interface. The window keeps it for itself. A test should check that loading still fills every grid and resets the current address to 0. It should also check that, with a fake host, letEventsThrough runs once per page filled.